The command-line tool builds, reads, opens and saves .480 files by its own hand. It clears the image and loads factory defaults itself, parses files with ReadConfigFile, and writes them with WriteConfigFile. The window does the same steps through its document, so the two can drift apart. The CLI should create, open, finish a radio read and save through the same document model as the window, so both behave alike.

Today the CLI support header works on a bare RadioImage. PrepareFactoryDocument sets the market type, voice flag and band limits, then calls ClearImage and LoadFactoryDefaults. SaveDocument takes an image and a comment string and passes them to WriteConfigFile. RunWrite loads the bytes and calls ReadConfigFile itself. RunRead calls SupplyWideBandVfos after the transfer. Each of these repeats a rule the window already applies through Document. That is how "New", "Open" and the post-read step could quietly differ between the two front ends.

I'll switch the helpers to take a Document. Market type, voice and band limits still go on document.Image(), but the reset becomes document.New(). Saving uses document.FileBytes(), which carries the comment, so the comment parameter goes away. A new OpenDocument loads the bytes and calls document.Open(path, bytes). It prints "File Open error." when either the load or the open fails, which also covers kinds of file the window refuses. RunRead uses FinishRadioRead in place of SupplyWideBandVfos. TransferSession now needs a settings store, so the commands build a read-only QtSettingsStore. Tests should check that a read or write through the CLI gives the same file the window would.